The save tests only check the image built in memory by buildImage. The path users actually take, saveDocument writing a file, is never compared against it. So the file on disk and the in-memory image could drift apart and no test would notice. The round-trip tests also use only small random documents, which never push saving past its internal staging buffer. I want every save test to prove that the written file matches the built image byte for byte. I also want coverage of tables large enough to exercise that buffer.

Today the free helper saved(), in the anonymous namespace, calls buildImage, copies the bytes and frees them with documentFree. CanonicalFilesComeBackByteForByte compares that against the generated file. saveDocument never runs, so a bug in how it streams or stages output to disk would go unseen. The round-trip documents come from randomDocument with at most 30 entries per table. They are far too small to reach whatever limit the save's staging buffer has.

My fix turns saved() into a protected member of the Saving fixture. It can then reach the fixture's temporary dir and write "saved.gxt" through saveDocument. It still builds the image, but now it reads the file back with readFileBytes and expects the two to be equal. It returns the file's bytes, so every caller checks both paths without changes. I compare the vectors with EXPECT_TRUE(out == built) rather than EXPECT_EQ. On megabyte-sized buffers, gtest's printing of a mismatch would be useless and slow. For the same reason the large-table case compares with == under EXPECT_TRUE.

The new case builds a oneTable document for variants '1' and '@' with 7000 entries. Entry 3 gets a 40000-character text, so both the key records and the string data are large. That is probably more than the staging buffer holds, though I should confirm its size in the save code. I generate each file twice, once with GenStringOrder::RecordOrder and once with GenStringOrder::Reverse. Saving must then reproduce string layouts where the offsets do not simply follow record order. Each file has to open, then saved() must equal it exactly, and closeDocument runs between iterations so state doesn't leak.